When the UTF-8 setting is on, as it is by default, a CSV file saved by a Windows program in Windows-1252 loads with its accented letters turned into replacement characters. The same happens to a UTF-8 file that has only one damaged line. Such files differ from UTF-8 only on the lines with accented letters, so nearly everything else in them reads correctly. A line that is not valid UTF-8 should be read as Windows-1252 rather than mangled. The user should be told how many lines were read that way. A file that starts with a UTF-8 byte-order mark declares itself UTF-8, so it should keep the replacement characters.

Today decodeText with TextDecoding::Utf8 skips a UTF-8 byte-order mark and decodes the rest as UTF-8, and every invalid byte becomes U+FFFD. The existing test pins this: the Windows-1252 sample read with Utf8 comes out as "Bracciale \uFFFD \uFFFD 5". DetectBom already falls back to the 8-bit code page through decodeAnsi, which opens an ICU converter, decodes and closes it on every call. That is fine for a single call over a whole file. It gets costly if I start calling it once per line.

The cause is simple. A Windows export is Windows-1252, and in Utf8 mode there is no path back to that code page. Switching the whole file to Windows-1252 as soon as any byte is invalid would break a UTF-8 file that has one damaged line, because its good accented lines would then be mis-decoded. So I decide line by line. A line that is valid UTF-8 stays UTF-8. A line that is not gets decoded as Windows-1252. Lines are cut the way lineViews cuts them, at CR LF, LF or CR. That way the decoded text keeps its line breaks exactly, and TextLines, which may split bytes by line, agrees with the whole-text decode. A shared template lineSpans over 8- or 16-bit units gives both paths the same cut points. When the file starts with a UTF-8 BOM, the mark declares the encoding, so I keep the old replacement-character behaviour for that case.

decodeAnsi becomes public and takes a QByteArrayView, so that a line can be passed without copying. It keeps one thread_local converter and resets it before each use, instead of opening one per call. The out-of-range and failure fallbacks to Latin-1 stay as they are. decodeText gains an optional ansiLines out-parameter that counts the lines read as Windows-1252. TextLines records a per-line flag, used only when some line needs it, plus ansiLineCount(). The CSV loader can then report something like "N lines of ... are not valid UTF-8 and were read as Windows-1252". The loader's wiring and the exact log line still need a look in its own code and tests. The doc comment on TextDecoding::Utf8 has to describe the new rule.

Edge cases come first. A line that ends in the middle of a multi-byte sequence, such as \xC3 followed by CR LF, must count as invalid on its own. It must not borrow the next line's bytes, so it gives U+00C3 and a count of 1. Mixed line endings, blank lines and a trailing break must all round-trip unchanged. NUL bytes, an empty input, and a BOM that sits in the middle rather than at the start should behave as before. With a leading BOM the count must be 0 even though there are U+FFFD characters.

In the decode tests, each case gets an expected count, initialised to 0, and the check sets the output to -1 first so that a missing write shows up. I add cases for a pure Windows-1252 line with a count of 1, for an interleaving of UTF-8 and Windows-1252 lines with CR LF, LF, CR and blank lines and a count of 2, for the cut sequence, and for the BOM case keeping replacement characters.

The TextLines test compares ansiLineCount against the count from decodeText. It gains a mixed Windows-1252 and UTF-8 sample and a BOM-plus-invalid-line sample, so that the line-by-line path and the whole-text path cannot drift apart.